The annotator listing in the JSON status shows each annotator's name, owner and whether it is active, but not what it actually drew. Without that, nobody can check or test an annotation plugin's output. Each annotator entry should list what it drew on the last redraw, one line per drawing operation, with texts quoted whole.

Right now the dialog port keeps what plugins draw as a display list in `p->drawn`. The only things that read it are the painter and `DlgPortBounds`, which gives the covered view rectangle. Nothing turns that list into something readable. The display-list module already has `DlgDescribe`, so I'll add a thin `DlgDescribePort` next to `DlgPortBounds`. It looks up the port and returns an empty vector when the handle is unknown, the same way `DlgPortBounds` returns false. I'll declare it in the header, which then needs `<string>` and `<vector>`.

Annotators all draw onto one shared port, so describing the port only gives the combined output. To split it per annotator, `DrawView` takes the description size before each `kSelDraw` send and appends whatever comes after it to that annotator's `drawn`. The send could dispose or clear the port, so I clamp `before` with `std::min`. The send could also shrink the annotator list, so I re-check the index. `AnnotatorsRedraw` clears every `drawn` when it clears the port. A test should check that two annotators each report only their own operations, and that a second redraw does not add to what the first one reported.